The problems the allocation tests solve are built inside each test file: the solver tests have their own dimension and row helpers, a random generator, a closed-form problem and a set of infeasible cases, and the process-selector tests have a separate random generator. None of these can be reused. The solver now rescales dimensions and rows internally and reports prices back in the problem's units. Other tests and tools need to run exactly these problems, for example the same problems given in different units. They need one shared place to get them from, and the generated problems must stay identical.

Today the solver test file defines `Free`, `Reciprocal` and `Row` in an anonymous namespace, plus `RandomProblem(gen, iTrial)` in a second anonymous namespace. `ClosedForms` builds its four-dimension problem inline from the vectors s and b, a limit of 0.3, a factor of 1.5 and bounds of 1e-6 to 1e3. `ProvesInfeasibility` keeps a local `Case` struct and a `linear` lambda, and it builds three dimensions with bounds 0.01 to 1.0, a reciprocal cost of 1.0 and a mean shift of 0.5 for every case. The process-selector test has its own `Random(seed, laws, tightness, dims, fixed)`. All of this is private to one translation unit.

The solver's internal work now happens in scaled variables. `AllTolerances` multiplies by `iRows.Scale`, and `Price` divides by `iRows.RowScale`. The problems that show whether that scaling is right are the ones already here: the closed forms, the random problems of every law and cost model, and the infeasible cases. Any new test or benchmark that wants them would have to copy the builders. So I am moving them into one shared header under a `QAVAllocationProblems` namespace, and both test files will include it.

The shared header gets a `ClosedForm` group holding `S`, `B`, `Limit`, `Factor` and `Of(law)`. I keep the data separate from the builder because `ClosedForms` still needs s, b, the limit and the factor to compute the expected tolerances. The test binds references to the shared vectors and calls `ClosedForm::Of(law)` in place of assembling the problem. The header also gets `Infeasible()`, which returns the infeasible problems ready to solve, so the test loop shrinks to solve-and-expect. The random builders move as well. The solver test's generator becomes `Random(gen, trial)` and the selector test's becomes `RandomSelection`. Once both are in one namespace, two functions both named `Random` with different parameters would be confusing, even though the overloads would resolve. The solver test can take the whole namespace with a using-directive. The selector test only needs `RandomSelection`, so I give it a using-declaration and keep its scope clean.

The main edge case is reproducibility. The tests depend on fixed seeds: 20261207 with 80 trials, 7 with 12 trials, and seeds 1 to 6 and 1 to 12 in the selector tests. The moved generators must draw from the generator in exactly the same order and with the same distributions. Otherwise the problems change silently and a test that passes proves something different. That covers the cost model cycling with `(i + iTrial) % 4`, the fixed dimensions chosen at a draw below 0.1, and the limit bands set from the value at the inside point. In `RandomSelection` it covers the "no crossed band" clamp and the extra fixed dimension of tolerance 0.004. Each infeasible case must keep its stated reason: worst case at least 0.03 at the smallest, rss with 2 × 0.01, mean shift met row by row, and the two linear systems. The header needs its own includes for `<random>`, `<vector>` and `<cmath>` rather than relying on whatever each test happens to include first.

Beyond the two test files, the build has to see the new header. Both test targets may need an include path or a source entry, which I still have to check. `ExpectCertified` stays local to the solver test for now, because it is a check, not a problem.

No behaviour of the tests should change. The existing tests are what pin the move down: closed forms matching the formulas for worst case and rss, certification of the random problems, prices as derivatives of the optimal cost, infeasibility proven for every case, and the selector matching enumeration and the zero-one relaxation. If any of them shifts, a generator did not move faithfully. With the problems shared, a natural follow-up is a test that solves each one with dimensions or rows rescaled and checks that tolerances and prices come back in the original units.